The test for Insert toggling the heating sends keys to a panel that was never activated, unlike real use where keys reach an active panel that has already read the heater channel. It also never checks that the on-screen heating button follows the heater, pressed while on and released once off.

Right now the test sends one Insert press, five auto-repeats and a release to a fresh panel. It expects exactly one 'R' in the controller log. Then numpad 0 (the third field of the key set) should switch the wire off, which it checks only through kStatusHeating after ReadStatus. A real panel gets FormActivate before any key arrives, and activating probably reads the heater channel, so this test runs on a state that never happens in use.

I'll call FormActivate first, then clear the simulator log with sim_.ClearLog(). Otherwise anything activation writes to the log could throw off CountOf('R'), which should count only what the held key caused. After the release I'll check that view().k_zalwyl_down is true. After numpad 0 I'll check it is false, next to the existing status check. This pins down that the button state tracks the heater in both directions, not just the controller bit.